The Bluetooth port locators each decode the major device class from a class-of-device value with their own private copy of the same bit extraction, one returning int and one DWORD. The class filter should rest on a single shared definition, so both stacks agree and cannot drift apart.

In this locator, `Wanted` compares `m_classFilter` against a local `MajorClass`, which shifts the class of device right by 8 and masks with 0x1F, returning int. The Toshiba locator keeps its own `MajorClass` in an anonymous namespace with the same arithmetic, returning DWORD, and uses it in `TakeResults` against `kNoFilter`. Keeping two copies invites one being changed without the other, and the different return types already make the comparisons subtly different. I'll drop both local helpers and have each locator call one shared function for the major device class. Where it belongs, probably a header both locators include, still needs a look.

The shared helper likely returns an unsigned value. `m_classFilter` here uses -1 as "no filter", so I cast the result to int at the comparison to keep that a signed comparison and the -1 check unchanged. A test should confirm that with a filter set, only devices whose bits 8 to 12 match pass, whatever the minor-class and service bits. It should also confirm that with no filter, every device passes on both stacks. I'm also extending the fake Toshiba stack so a device can offer several services, each with its own channel and behaviour.